In the product search panel, the owner cannot list the products that lack a VAT rate the sale lines can read. Today they only find these one at a time, when a sale line shows no rate. Windows that edit products should offer an option to show only such products, so the owner can find and fill in the missing rates. Other windows that use the same panel should not show the option.

UrunAramaPaneli builds its fields in a grid: barcode, name and group. It also has an order group with rb_barkod and rb_urun_adi, and bt_sorgula, which runs Sorgula. kriter() collects barcode, name, optional grupId and the order into UrunAramaKriteri. urunAramaSorgusu turns each non-empty criterion into a parameterised condition joined with "and". None of these criteria can pick out products whose rate text the sale lines cannot read. That is the gap.

I'm adding a boolean kdvOraniOlmayanlar to the criterion. The query builder turns it into "KDV_ORANI(stok.KDV) is null". I'm using the same KDV_ORANI reading the sale lines use, not a plain null or empty check on the column. That way the list matches exactly the products whose lines would get no rate, including text that is present but cannot be parsed. The condition holds no typed text, so it needs no parameter.

In the panel, a checkbox goes in row 3 under the group combo. It is hidden by default, because the panel is shared and only some windows should offer it. setKdvSecimi(bool) shows or hides it. Hiding it also unchecks it, so a hidden box can never narrow the search without the user seeing why. kriter() reads isChecked(). The windows that want the option still need a look so they can call setKdvSecimi(true).

Tests should cover three things. kriter() is false by default and after setKdvSecimi(false) even when the box was checked before. Checking the visible box sets the flag. urunAramaSorgusu adds the null condition, using "where" when it is the only criterion and "and" when other criteria are present, and leaves the SQL unchanged when the flag is false.